Reminders exist only on the desktop today, so a reminder does not reach my phone when I am away from the computer. I want to be able to turn on, in Preferences, a mirror of my reminders into a Microsoft To Do list. It should carry on by itself in the background while the app runs, using the same account sign-in the app already has. When I complete a task on the phone, the matching reminder on the desktop should be dismissed. Turning the option off should not leave the app doing stray work.

The mirror worker's FOnExecute already does two things in order: it runs the original execute callback, then has the outbox send its pending changes on the same pass, with the worker's tokens and request budget. FOnExecuteDueIn returns 0 while the outbox holds anything, and otherwise defers to the original dueIn. The To Do bridge, held as m_Phone on the delegate, needs the same schedule, the same Graph base and the same tokens. So I am adding it as a third step inside the wrapper rather than giving it a thread or timer of its own.

Inside the pass I call phone->Pass with worker.GraphBase(). The next argument is a lambda that refreshes the tokens and reports whether an access token exists. The last reports worker.Stopping(), so a long round can stop early when the app quits. The lambdas capture worker by reference, which holds only because Pass runs synchronously inside the callback. For scheduling, an outbox that holds anything or a missing dueIn still gives 0. Otherwise I take std::min of dueIn and the bridge's DueIn(), so the bridge can pull the next pass earlier but never delay one. This needs <algorithm>.

Edge cases: the wrapper is only installed when m_Outbox exists, and m_Phone is made right after the outbox loads, so the null check on phone is just a guard. When the user turns the option off, the bridge is presumably a no-op and its DueIn should not keep the worker spinning. That needs a look in the runner itself. Tests should pin three things: DueIn takes the smaller of the two, an outbox that still holds work still forces 0, and Pass is skipped without any call when phone is null.